Today the server answers every lookup, registration and admin request through the single store connection it opens at start. That connection is shared by every request and by the admin pages. A damaged database file still starts serving, and the problem only shows up as products that look unknown, one lookup at a time. A store that cannot be written is also not flagged, so registrations and admin changes just fail. Finally, `user` accepts passwords of any length.

The server should refuse to start on a damaged store, and say how to recover. It should warn when the store is read-only. Database work should run off the request path. The user command should reject passwords shorter than eight characters.

Right now `serve` takes the `ProductStore` it was given and builds everything on it. `ProductService` wraps it directly, `AdminPages` gets the store and the service, and `ProductHttpServer` is pointed at the pages. All database work shares that one connection on the thread that runs `QCoreApplication::exec()`, so a slow query holds up every other request. `serve` never asks whether the file is healthy or writable before binding the port. The startup line prints `store.database().databaseName()`, which ties the command code to the SQL connection.

My plan is to give `serve` a `StoreWorkers::Opener` next to the store. The service and admin can then open their own connections on worker threads. `StorePools` starts from the opener and feeds `ProductService`. An `AdminWorker`, started from the same opener, takes over from `AdminPages` in the server. I could instead keep `AdminPages` in the server and only move the service onto pools. But the admin page runs searches and bulk deletes that would then sit on the event loop again.

The `store` argument stays, with two jobs. It is checked once at startup, and it keeps feeding `ProductUpstream`, which is still constructed from it. Both `pools.start` and `admin.start` can fail, and each failure must print the error and return 1. I'll declare `error` before those calls, because it is now needed earlier than the TLS setup.

The checks come before any workers start. If `store.damage()` is non-empty, I print the location and the reason, point at restoring a backup or at sqlite3's .recover, and return 1. That is better than letting a broken file be read as a list of missing products. A `readOnly()` store is still useful for lookups, so it gets a warning that spells out what will fail, rather than a refusal. The startup message uses `store.location()` so it does not reach into the database handle. I also call `hideRequestDebugLines()`.

Shutdown order matters now. Once `exec()` returns, I stop the admin worker and then the pools, so their queued jobs finish while the service and upstream they answer to are still alive. Then I return the status. Stopping after the objects are destroyed would leave threads holding dangling references.

For `user`, I add `kMinPasswordChars` (8) to the commands header. The length check goes after the existing `credentialProblem` check, with a message naming the limit. The header's `serve` signature and its comment need updating, and whoever calls `serve` must now pass an opener, which still needs a look.

The tests should build `StorePools` from the path and stop them in `cleanup` before the service is reset. They should cover several things:
- a damaged store makes `serve` exit with 1;
- a read-only store still serves lookups;
- a seven-character password is refused by `user`, and an eight-character one is accepted;
- admin requests go through the worker and give the same replies as calling the pages directly.